Signals from a peer connection that carry a TPeerMessage or a TPeerConnection pointer can't reliably be delivered across threads through queued connections, or recorded by signal spies in tests. The types aren't known to Qt's meta-type system up front. Any connection should make them usable, and tests should be able to prepare them before one exists.

Today the TPeerConnection constructor takes ownership of the socket, sets a small read buffer, wires the socket's disconnected and errorOccurred to SocketGone, and queues Start. Nothing registers the types that the connection's signals carry. A queued connection or a QSignalSpy needs TPeerMessage and TPeerConnection* registered as meta-types to copy their arguments. Without that, delivery can fail at runtime or the spy can't record them.

I'll add a public static RegisterTypes that calls qRegisterMetaType for both types, and call it first thing in the constructor. Every connection then guarantees the registration before it can emit. Making it static means a test can call it before building a connection or setting up spies. The function can be called more than once, so the constructor and tests can both call it. The header needs the declaration. TPeerMessage probably also needs a Q_DECLARE_METATYPE (worth checking). A test should spy on a message signal through a queued connection and check that the argument arrives intact.